A summary's `valid_count` is set only by some callers. The 40 and 200 randomization thresholds for the 95% and 99% envelopes are written as bare numbers in several places. Reports need one reliable count and one shared definition of when an envelope exists, so their rows stay consistent with the summarizer.

Right now `TestSummary::valid_count` is documented as "set by the callers that count valid randomizations". So whether it means anything depends on who built the summary. `summarize_permutations` computes the 95% bounds only when n >= 40 and the 99% bounds only when n >= 200. Otherwise it leaves them at 0. Separately, the report row writer repeats "n >= 40" against its own n argument. That n is not necessarily the number of values actually summarized. I want the summarizer to own the count, clamped to 0 when n < 1. The thresholds should become named constants next to the struct. A small `has_envelope` predicate on the summary lets readers ask it directly instead of re-deriving the rule.

Keeping the helper inline in the header lets both the randomization and report code use it without a new dependency. The summarizer's comparisons and the report's check then need to switch to the constants. Callers that set `valid_count` themselves probably become redundant and need a look. A test should pin `valid_count` for empty, 39, 40 and 200-value inputs, and check that `has_envelope` changes at exactly 40.